Messages can name a field of the employee record the way the employee form labels it, with the tab it sits on. Fields of a dependant cannot be named that way. A closing box that says a child's tax id or the spouse is missing needs to point the user to the right field of the dependants form and its tab, with the same wording.

Today the header offers only DolgozoMezoje. In the employee form's source, CaptionTitle reads the caption from the "Dolgozo" table layout, removes "(F2)" and the trailing colon, and DolgozoMezoje builds the quoted "mezője" name with the tab in parentheses plus the optional article. That logic is tied to the Dolgozo table and to a tab name. The dependants form has its own page tables: kHead holds the tabs, and the rows sit in kAdatok and kLakcim. Its names also have to say where the field lives: "Hozzátartozók" plus the "Adatok" or "Lakcím" tab. I could copy the caption and article code into that form, but then the two would drift apart.

So I'm splitting out two pieces. MezoCime takes the table name as a parameter. MezoMegnevezese takes a free-form location string and leaves out the parenthesis when that string is empty. DolgozoMezoje keeps its output, with the tab text moved into the location string, and HozzatartozoMezoje is declared beside it. I'm declaring both helpers in the header so the dependants form can reach them. A field the dependants form doesn't show has to throw std::out_of_range, the same as the employee version. Tests should pin the exact wording with and without the article. The monthly closing-box tests for claims without proof should probably check those names.